The main string translator window does too much. One class holds the database tables and program folder, the current language, string set and order, the language list, and the resource-script commands. Anything that wants to generate or load RC files, or to check what the user has chosen, has to go through the whole window and its private fields, and the tests depend on those fields too. I want these concerns pulled apart so each has a clear owner and can be understood and tested alone. The menus, messages, files written and the state that is put back afterwards must not change.

Today TstStringTranslatorDialog owns the resource-script commands directly. RCFilesFolder is a static member of the dialog. GenerateRCFilesClickEventAnsi and GenerateRCFilesClickEventUnicode each set FEncoding and then call a shared GenerateRCFilesClickEvent. That function reads FPath and FCurrentLanguage, asks the yes/no question, and calls GenerateRCFiles, which begins with postPendingEdit. The same class also holds tblTranslation and tblEnglish, FCurrentStringSet, FCurrentOrder, SetOrder, SetTranslationLanguage and FLanguageList. The tests reach into all of these as plain members of the window.

I am splitting the dialog into parts that each own one concern. A session holds the tables and FPath and knows how to post a pending edit. A selection holds the language, set and order behind Language(), StringSet() and Order(), plus SetOrder and SetTranslationLanguage. A languages part owns the language list. A scripts part does the RC commands. The window exposes these through session(), selection(), languages() and scripts() and stays the owner of the widgets: tbcStringSet, dbtEnglishString, FOrderMenu and FCurrentItem. TstScriptsController takes references to the session and the selection in its constructor, which is all it needs. It reads the folder from FSession.FPath, takes the language from FSelection.Language(), and calls FSession.PostPendingEdit() before writing, so a typed translation is still stored first.

I could keep the two Ansi and Unicode wrappers on the controller. A single GenerateRCFilesClickEvent(plat::Encoding) is cleaner, and the menu can pass the encoding. The controller still records FEncoding before it asks, as the Ansi wrapper did, so the encoding stays set even when the user answers no. I also read the language once into a local so the question and the report name the same language. The message text must stay exactly as it is: "Generate … RC files to: …?", the two line breaks, and the singular and plural forms of the "lost characters" suffix.

Several other things have to follow. The menu entries "Generate RC Files - Ansi" and "Generate RC Files - Unicode" must still be found by those titles and wired to the controller with the right encoding. The load path must still put the window back afterwards: the same set on the tab, the same order, the same row, controls enabled and no override cursor. Whatever code does that put-back now works through selection() and session(). I still need to check that every caller of the removed dialog members is moved across, in the state-saving code and the add-language code as well as here.

In this test file the work is mostly re-pointing. RCFilesFolder is called on TstScriptsController. FPath becomes session().FPath, FEncoding becomes scripts().FEncoding, SetTranslationLanguage and SetOrder go through selection(), and the tables through session(). The LoadRCTest put-back check uses the selection getters in place of the raw fields.

The tests should keep pinning down the same behaviour. The folder rule must hold: add a trailing slash, and put the files before an APP folder when there is one. Generating Ansi must write all four scripts, keep the French string, report the string that lost characters, and leave the encoding at Ansi. Answering no must write nothing and show no info box. A language missing from the database must give one error that names it, and no files. After a load the window must be restored to the IDE set, order 1 and string 2, still showing "Print".